A runaway regex pattern in a rule, such as one that backtracks without end, is only stopped when Boost.Regex's own complexity limit trips. On a megabyte body that can take tens of millions of steps, and the thread applying the rule pays that cost on every body. The work of one search should have a bound that is tight enough to cut a runaway off quickly, while ordinary patterns that read a megabyte once still complete. Callers and tests also need to tell a search that gave up apart from one that simply found nothing.

Today every search hands raw `std::string_view` iterators to `boost::regex_search` and treats any exception as no match. The only limit is the engine's internal complexity check, which on a pattern like "(x+x+)+y" over a megabyte of 'x' trips late. The existing runaway test proves only that the result is false and the groups are empty. It says nothing about how much work was done, and `Search` with groups returns a plain bool, so "gave up" and "no match" look the same.

I plan to count each character the engine dereferences through a custom random-access iterator. All copies share one budget counter and throw a private exception once it goes below zero. Reading characters is a measure I control without touching engine internals, and it grows with backtracking. I'm setting `kMaxSteps` at three million, about three reads per character of a megabyte. That leaves enough room for a pattern that scans once, and it fails fast for a runaway. A new `SearchOutcome` returns Match, NoMatch or TooMuchWork and reports the steps taken. The throwing dereference is the one that pushes the counter past the budget, so a search that gave up at the bound reports exactly `kMaxSteps + 1`. The bool `Search` overloads delegate to it or use the same counting range, so existing callers keep their behaviour. Replace and FullMatch probably need the same treatment; I still have to check those.

The tests should pin several things down. Each runaway case reports TooMuchWork with steps greater than zero and at most `kMaxSteps + 1`. The megabyte "(x+x+)+y" case stops at exactly `kMaxSteps + 1`, which shows my bound ended it and not the engine's limit. An email-like pattern over a megabyte of filler still matches within the bound, with the right group offset and length. An absent literal reports NoMatch and not TooMuchWork.